The fake hidraw in our test bed answers feature ioctls without regard to the report descriptor. It accepts any report ID and any length, so a SET of the wrong size or a request for an undeclared report gets the model's answer, or EIO, where a real USB receiver would stall. Tests cannot catch a tool that sends malformed feature reports. The fake should behave like real hardware, stalling what the device would refuse and capping GET replies at the declared report length. It should also be possible to set up a receiver whose interface has one of the named receiver shapes, not just a vendor/product pair.

Today HandleIoctl counts the get/set call, resolves the caller's buffer, and if there is a buffer and a ReceiverModel it hands the bytes and the caller's size straight to SetFeature or AnswerFeature. Otherwise the ioctl fails with EIO. Nothing checks the first byte, the report ID, against the descriptor, and the size the caller passes is trusted for both directions. So the fake is more forgiving than a USB device. A tool that builds a feature report of the wrong length, or asks for a report the interface does not have, passes tests and then fails on hardware.

The descriptor bytes already sit in the interface config. I will parse them once when the interface is added and keep the declared Feature reports on the Interface, where they stay read-only so the ioctl thread can read them without taking the lock. In the handler I look up the declared length for the report ID in buffer->data[0]. A length of zero means the report is not declared, so I return EPIPE, the stall errno, whether or not there is a model. That means an ordinary mouse now stalls for undeclared IDs rather than returning EIO. A SET whose size differs from the declared length also stalls. A GET is not refused for a larger buffer; I pass std::min(size, declared) to AnswerFeature, so the reply never exceeds the report's length, as a device would truncate. I chose not to enforce lengths inside ReceiverModel because the rule belongs to the transport and should apply to mice too. The model stays focused on protocol.

There are some edge cases. A size-zero call still has no buffer and keeps the EIO path. A short GET buffer is still passed through at its own size. The header comment should note that feature transfers keep to the declared lengths.

For shapes I add an AddReceiver overload that takes a usage page and a shape name. It builds the descriptor through ReceiverDescriptor, rejects an unknown name with invalid_argument, and sets the family from the usage page. Elsewhere a SimInterface identity gains a trailing field, which probably carries the descriptor, so the initializers there need updating. Tests should pin down four things: a SET of the wrong length stalls, an undeclared ID stalls, an oversized GET returns no more than the declared length, and every shape name yields a usable receiver.